The test helper servers (the TLS server, the site server, the scripted HTTP server and the name server) each carry their own copy of the same plumbing. Each one binds a socket on a local address, learns the port, runs a serving thread, stops on destruction and forbids copying. That repetition makes them drift apart and makes it tedious to fix or add one. They should share that machinery and keep only the logic that is really theirs.

Right now TlsServer keeps listenFd_, stopFd_, port_ and thread_ itself, exposes port() and deletes copy construction and assignment by hand. Its Serve() loop accepts connections and hands each fd to ServeOne. SiteServer, ScriptedServer and NameServer each repeat the same pattern. SiteServer has its own socket, bind, listen and getsockname code, and then a poll loop that checks stop_ under its mutex every 100 ms. I'll pull this into a common LoopbackServer base in support/LoopbackServer.h. The base owns the socket, the port and the serving thread, and subclasses override a hook: Accepted(fd) for stream servers and Readable() for the datagram name server.

For TlsServer that means deriving final from LoopbackServer, marking the destructor override, dropping the socket and thread members, and building base() on the inherited port(). Serve() turns into Accepted(fd). One edge case is order of teardown. Each destructor has to stop the base's serving thread before its own members go away, because the thread calls back into the subclass. SiteServer's destructor shows the order: set stop_, notify, StopServing(), then join the connection threads. TlsServer's destructor and its SSL_CTX cleanup need the same care. The tests should check that every server still serves, reports the right port and shuts down cleanly while a connection is open.